When an event handler throws, the application currently shows a modal error box from inside the fault path, while the handler is still being unwound. The error should still reach the user exactly once, and the program should still exit with code 1. It should be shown only after the event loop has ended, so no nested loop runs during the fault.

Today TApplication::notify catches the exception and calls Fault. On the first fault only, Fault calls the ShowFault std::function, which by default runs QMessageBox::critical, and then it calls exit(kFaultExitCode). That box opens its own modal loop inside notify, so events keep being dispatched while we are still in the handler. That is also why later faults "only end the loop": a second fault while the box is open calls exit again. The std::function slot was a test hook, the same kind of callback TCheer uses for OnCollision.

I want Fault to only end the loop and record the text. It will keep the first text in faultText_, falling back to "Unknown exception" when the text is empty, and emit a faulted signal once. The emptiness of faultText_ replaces the faulted_ flag. TApplication needs Q_OBJECT for the signal, and TCheer moves to a signal the same way. main shows FaultText() after exec returns, parented to the main form, and does so before the form is reset.

The test should throw twice, then check that faulted fired once with the first text, that the return code is 1, and that FaultText() holds the first text.